The sequencer can only hand the render thread a linked list of render events. Callers that drive it like the project's other player also call `processInternal`, `deallocateRealtimeEventListHead`, `saveMIDIFile2`, `transpose`, `arranger` and `loadArranger`. They need a per-cycle form that gives the song's events as plain MIDI records, and a way to free the last render list early. They also need a phrase arranger created with the player. The second file form and transposition are expected to exist but do nothing. Queued commands must still apply identically in both render paths.

Today `process()` does three things in one body. It starts the engine's cycle with `beginCycle`, then pops queued `SequencerCommand`s while the engine has room and applies each at the cycle time. Finally it returns `engine_.process()`, a list of `AURenderEvent`s. A caller that wants plain `AUMIDIEvent` records has no entry point. Copying the command loop into a second method would let the two paths drift apart, so I move that preamble into a private `takeCommands()`. Both `process()` and the new `processInternal()` will call it first.

The engine gets a matching `processInternal(cycleStart, frames, span<AUMIDIEvent>)` that writes into caller-owned storage and returns a count. Running on the render thread means the sequencer must not allocate there. I keep an `internalEvents_` vector sized once in the constructor to `kInternalCapacity` (512) and return a span over its first `count` entries. That span is only valid until the next call, and the header comment has to say so.

The engine's rules set several edge cases, and the header should describe them rather than hide them:
- While stopped, or with no song, nothing is written, so the span is empty.
- Events past the window end stop the scan.
- Channel-filtered events are skipped, tempo markers and system messages included, since each is tested against the channel mask by the low four bits of its status.
- There is no tempo scaling or status filter, and no releases.
- Each record is clamped to the size of its data field.
- When more than 512 events fall due, the scan stops with the output full and the rest come on the next call. The event index carries over, so I expect nothing to be lost. That needs a test.
- The last event ends the song as `process()` does, except that a staged song is held back.
- Queued messages and releases are neither returned nor sent by this path.

For callers that free the render list before the next cycle, I forward `deallocateRealtimeEventListHead()` to the engine. There it clears the output list and resets the byte count. Anything read from that list afterwards is invalid.

The rest is surface those callers expect:
- `transpose(int)` is a no-op.
- `saveMIDIFile2` writes nothing, since this player has no second file form.
- `arranger()` returns a `MIDIPhraseArranger` made alongside the sequence, which needs its header included.
- `loadArranger()` offers tracks 0 and 1 empty inputs because no file is named yet. I expect that to leave the arranger unchanged, but whether `loadTrack` with an empty argument really is a no-op still needs a look.
- The header also needs `<span>`.

Tests should pin down:
- Commands queued before a `processInternal()` call take effect in that same cycle, exactly as with `process()`.
- A stopped sequencer yields an empty span.
- A song with more than 512 events due in one window yields exactly 512 records, then the remainder on the next call, with none lost.
- Record times equal the pass start plus the event's sample time.
- Channel filtering applies.
- Reaching the last event stops the song but does not swap in a staged one.
- `transpose` leaves the events untouched.
- `saveMIDIFile2` creates no file.